When the owner arranges several video popups side by side, a popup that then takes its picture's aspect can grow past the place it was given and cover its neighbours. It should stay within that place until the user sizes it or its call ends. Also, on screens scaled by a fraction, a popup landing a pixel off from where it asked should not count as moved or sized by the user.

Today `sizeForPicture` bounds the fitted size only by `largestPopupClient` of the screen room, or by `QWIDGETSIZE_MAX` when there is no room. So when a picture arrives after the owner has set the bounds, `popupFitSize` can widen or heighten the popup beyond its slot. Clamping once in `setBounds` is not enough, because the aspect fit runs again later. I want a lasting cap on the popup: an optional `keptWithin_`, set through `keepWithin`, which `sizeForPicture` intersects with the screen limit. The owner's `placeAmongOthers` sets the cap and then calls `setBounds`.

The cap must not outlive its reason. A resize the user makes clears it, since the user's choice wins, and so does `stopVideo`. A related trap: on fractionally scaled screens the size and position come back rounded. An exact compare in `resizeEvent` and `moveEvent` would take a one-pixel difference for a user action, and in `resizeEvent` drop the cap, so both should allow 1 pixel. Tests should pin down four things: a picture wider than the slot stays within the given width and height; a real user resize lifts the cap; `stopVideo` clears it; and a result a pixel off the asked size or place is not treated as the user's.